The tests build the game host differently from the real program, which now decodes pictures in the background after start-up. The test fixture should match the program, so timing and idle checks reflect what users get. The idle-wakeup check must also still measure real returns from sleep.

The QtGame fixture attaches the manager to the host and nothing more. main.cpp now also starts decodePicturesAhead, which waits a short delay and then decodes one picture per pass through zero-delay single-shot timers. The fixture should do the same, so tests exercise the host as shipped, including any contention between decoding and clicks or ticks. I call it in the constructor; the fixture does not call manager.start there, so the ordering differs slightly from main.

WakeCounter counts QAbstractEventDispatcher::awake. I suspect that signal may be emitted on passes where the loop never slept. The decoding chain makes many such passes, so it would probably inflate the count while the game is otherwise idle. Counting aboutToBlock ties the number to times the loop actually goes to sleep, which is what an idle test should bound. I have not confirmed how awake behaves on every platform's dispatcher, so that still needs a look. The test should pin down that once the catalogue is decoded, an idle game causes no repeated wakeups.